Settings loaded from the defaults file can only be checked against an upper bound, so every checked value is implicitly 0..upper. Some transitions need ranges that start elsewhere, such as 1..192 or -50..50. Every word table should state its accepted range explicitly, without changing how current values load.

Today each entry in chromaLeaksWords is a positional brace list with a bare true for the load rule and a uint32_t upperBound. A loaded word is replaced by its fallback when it is above that bound, compared unsigned, so negatives also fall back. The tables give no way to say where a range starts. I am widening ValueWord with a lowerBound and adding the helpers rangedWord and uncheckedWord. The check becomes one unsigned comparison of word - lowerBound against upperBound - lowerBound. With lowerBound 0 this is the same test as before, so converting this table to rangedWord(..., 0, upper, fallback) leaves loading unchanged.

I prefer the named helpers to appending a field to the brace lists. The positional lists still compile because lowerBound defaults to 0, but they hide which number is which. Other tables probably need the same conversion, and the loader should probably call passesLoadRule. Both still need a look. Tests should pin down that angle keeps 0 and 360, and that 361 and -1 fall back to 90. The other words should keep 0 and 100 and fall back at 101.